The record-reading helpers that build albums and assets from a service answer still take raw pointers into a generic value tree. The rest of the response code now reads answers as a parsed XML document, and its path queries work on nodes of that document. These helpers should accept document nodes the same way, so callers can hand them nodes taken from a response without converting. The values they read must stay the same as before.

Today objectString, readAlbumFields, albumFromNode and assetFromNode all take a const base::Value*. objectString asks KLDocumentPaths::objectAtPath for a pointer, checks that it is non-null, then checks that it holds a string, and copies that string. The response class has moved to a KLDocument tree. Its path queries now take a KLDocumentObject, objectAtPath also returns one, and it has a root() accessor. So these helpers no longer fit what callers get from a response.

I'll change each parameter to a KLDocumentObject passed by value. It seems to be a light handle, because the response returns one by value and builds an empty one when there is no tree. In objectString there is no longer a pointer to test. I call .string() on whatever objectAtPath returns and bail out if that comes back empty. It probably yields a view rather than a std::string, since the response code wraps it in std::string(...), so I copy it the same way. A missing node and a non-string node should both still give nullopt. The stringAtPath calls in readAlbumFields only need the new argument type.

The header has to drop Platform/base/Value.h and include Classes/service/KLDocument.h, with matching declarations. Anyone calling these helpers will need a look to be sure they pass document nodes. Because the returned objects point into the document, callers must keep the response alive while reading. A test should build albums and assets from a sample XML answer and check that href, id, title and type match. It should also check that an absent attribute gives nullopt.